Several test sources have lines that run past the width the rest of the project keeps to. Among them are the long expected strings in the ports command test, such as the "in use by another program" message, the JSON line and the settings-file error. Single-line loop bodies and packed initializer lists in other tests are also laid out inconsistently. I want these tests to read like the rest of the codebase, so reviews and diffs stay clean, with no change to what any test checks.

The ports command test builds its expected output by concatenating string pieces. Today several of those expressions run past the line limit. They are the strHeld message assembled from strModem, holder.m_pid and ", grellow_tests", the expected JSON array for COM7, and the EXPECT_EQ on strOut.find for the "cannot be read (it is not a regular file)" message. The sibling test files have the same kind of problem: one-line for bodies, long brace initializer lists and long adjacent string literals.

This is purely a layout fix. I want the result to match what the project's formatter would produce, so I'm rewrapping at operator boundaries rather than inventing new helpers or splitting the strings into named constants. Pulling pieces out into variables would change the test's shape for no gain. The key constraint is that every concatenated value stays byte-for-byte identical. The break in strHeld moves to just before std::to_string(holder.m_pid). The JSON expectation splits after strModem while keeping the quote-comma-space sequences intact. The 0u argument of the find check drops onto its own line, with the streamed strOut still attached.

In the other files, I need to be careful with literals. When a string such as "\x80\xFF" is followed by "AB", or "\x5C" by "Data", the literals stay split. Otherwise the hex escape would swallow the following characters. Any long message literal I break at a space must concatenate back to exactly the same text. No test logic changes, so the existing tests should pass unchanged. A rebuild and a run of the suite is the check.